Every live stream decodes and saves the face pictures that arrive on it, even in an ordinary preview room that never shows them. That work runs on the network core's shared callback thread, and nothing limits how many pictures pile up or how large they are. Face pictures should be handled only while a face view asks for them. Their processing should be bounded and kept off the network threads, so one busy stream cannot stall the others.

Right now dispatch copies every message 1517005 body into a FaceTask and posts it with netsdk_cb_post. saveFacePictureTask then decodes the picture and writes the file on the callback thread, inside withObject for the stream's key. There is no opt-in, no cap on size or on how many are queued, and the image is decoded without first checking its dimensions. I could just filter before posting, but decoding would still tie up the shared callback thread. So I'll give face pictures a single-thread QThreadPool of their own and a small counter of waiting pictures. Once the queue is full, new ones are dropped. An atomic m_facePictures flag, off by default and set from the GUI thread through setFacePictures, gates the whole path. saveFacePicture becomes static and takes the key and the bytes.

On the worker, I'll read the picture's size from its header before decoding. Pictures larger than outside::kPictureBytes are rejected at dispatch. The word and face-area notices get a length cap too. The file should be announced only while the stream's attempt still lives. Tests need to check that the flag starts off, that a picture arriving while it is off is ignored, that a header claiming 8192×8192 is skipped while a later good picture still arrives, and that a closed stream gets nothing.